The benchmark's third figure, eight parallel downloads against the same eight one after another, is unreliable. Each phase lasts well under a second and runs only once, so one reading swings with whatever else the machine is doing. The phase that runs second may also pay for the first one's pending disk writeback. The ratio then passes or fails the "within 20 %" target more or less by chance. I want a figure that can be trusted: repeated measurement, neither phase favoured by the order, the spread visible, and the check that every downloaded file matches its source covering all downloads.

Today runBench measures the concurrency figure once. It sums the times of timeOurs over the eight part files for the sequential side, deletes those outputs, then starts eight coroutines on getDownloadFile at once and waits for them to finish. From those two numbers it prints a single ratio, parallelRate over sequentialRate, along with CPU time, minor faults, the client's VmHWM and when the first and last parallel download finished. Only the parallel outputs are compared against their sources. The sequential phase always runs first, so the parallel phase may be writing while the kernel is still flushing the sequential phase's data. With phases that short, a single run is mostly noise.

My plan is to wrap both phases in one runPhase(bool parallel) and run it kParallelRounds = 5 times. Even rounds run sequential then parallel, odd rounds the reverse, and each phase starts with ::sync(), which needs unistd.h. Every round yields its own ratio, seq.seconds / par.seconds. This equals the old rate ratio because both phases move the same bytes. The reported value is the median of those ratios, shown next to the lowest and highest, and each round's line is flushed as it finishes. I considered averaging, or taking the fastest of each phase on its own. But an average is pulled around by one bad round, and best-of-each pairs numbers from different moments. A per-round ratio compares two phases that ran back to back under similar load, and the median ignores an outlier.

To keep the two phases comparable, the sequential phase now uses the same coroutine as the parallel one and blocks on it with QCoro::waitFor before starting the next. It no longer goes through timeOurs. Its time is the wall clock of the whole phase, just as on the parallel side. The per-phase CPU and fault numbers come from the round whose phase time is the median. medianPhase finds that round by exact equality on seconds, which is fine because the median value is copied straight from the list. With five rounds the median index is 2, the true middle.

Edge cases. failed and allIntact now add up over every phase of every round, so a single corrupted or failed download anywhere shows up. Outputs are compared and removed after every phase, which keeps the next phase from writing over files that already exist. The first and last finish times now come only from the last parallel round. I read them with QList::value so an empty list prints zeros instead of crashing, and that line is always printed, whereas today it is skipped when nothing finished. The client's VmHWM is read after all rounds, so it covers the worst round, not just one.

Elsewhere, the header comment describing the third measurement must say it is now the median of five rounds' ratios. The curl comparison that follows still sums its own sequential runs. Whether it should get the same treatment probably deserves a look later, but it is only a reference for what the disk allows.

This is a benchmark, not a unit test, so it asserts nothing. When I run it I want to see five round lines, a summary ratio equal to the middle one, and "files identical: yes" with zero failures. That confirms the sync, the alternating order and the cleanup do not break downloads. A --quick run should still finish fast despite the extra rounds.